The main window starts with its default size and place, and closing it saves nothing. It should open where the user last left it, with the remembered settings, find a start-up drive and a work file, and save the settings on close, on the exit button, and on logout or Ctrl+C.

Today main runs startLayout and then shows the form directly. There is no load step, so nothing picks a start-up drive, locates the work file, fills the option boxes, or applies stored geometry. There is no unload step either, so the settings never get written. I'll give Form1 a MainState member, a NumberedFiles table bound to fs for files opened by number (the work file among them), and Form_Load, Form_Unload and endProgram handlers. The constructor wires these to the Load and Unload events. That keeps start-up and shutdown going through the form's own event path rather than ad hoc code in main.

Form_Load tries C:, then A:, then the first drive. It looks for WINDOWS or WINNT, and if neither exists it falls back to the state folder for DIR.TXT. It loads and applies settings before show().

Geometry is applied while the window is still hidden. Because of that, moveEvent must ignore moves unless the window is visible, or the placement would be read back as user moves. main must also skip exec if the program has already ended.

Tests should check three things: the drive fallback order, that settings are saved on close, and that the stored geometry is applied before the window is shown.